The agent's start-up hands its pieces around in an ad hoc way. The policy holder is the process-wide one, the PDF worker pool sits in a global behind a mutex, the enterprise side rides along in the started agent, and the monitor stays alive only because clean-up closures capture it. Who owns what, and in what order things go away, is hard to see, and tests have to swap process-wide state to get a holder of their own. I want one owner per started agent that holds every component, tears them down in a clear order and stops their background work.

Today `startAgent` loads the classifier first and wraps it in a `shared_ptr<urlmodel::URLModel>`. It takes the policy holder from `records::pol()` and builds the enterprise side into a local `shared_ptr`. It makes the monitor as a `shared_ptr` too. The monitor is kept alive only by being captured in the `cleanup` lambda: in both branches after `startInfoStealerMonitor`, the lambda lists `monitor` and `enterpriseSide` even though its body never touches them. The PDF pool goes into `gPDFWorkers` under `gPDFWorkersMu`. `stopAgent` then calls free functions that take a raw `Enterprise*` from `started.enterprise`. So lifetimes are spread across closures, a global and a struct field, and nothing states the order of teardown.

The fix I want is a single `components::Components` object that the start-up creates on the `Env` and fills in start order. It holds `pol`, `model`, `enterprise`, `monitor`, the page scorer and the PDF pool as members. Destruction then runs in reverse declaration order, with the holder and the classifier going last, once nothing that reads them is left. The started agent keeps it as a `shared_ptr` until the process stops. I could instead keep adding fields to `startedAgent`, but then the teardown order would depend on that struct's layout and the stop functions would stay free functions taking pointers. Making stop, begin-stop and PDF startup methods on the owner removes the global and its mutex entirely.

Because `Components` needs the `Env` and owns `pol`, I create it before loading the model. The `env` reference now comes from `parts->env`. The clean-up closures shrink to what they actually do: stop the monitor's run and release the classifier. When the monitor fails to start, `cleanup` simply stays `releaseClassifier`. Readers that still call `records::pol()` need to see this holder, so `putPolInForce` installs it non-owning through an aliasing `shared_ptr`, and only after `pol.load()` succeeds. The destructor restores the previous holder. The page scorer's lambda and `releaseClassifier` take the model by capturing `parts->model`.

Edge cases. If the policy load fails, `parts` is dropped right after `cleanup()`. Its destructor calls `stopBackgroundWork`, which then runs with no pool and no enterprise side, and also calls `refdata::stopPDFRefdata` before any refdata was initialised. I need to check that this is harmless. `stopBackgroundWork` is documented as safe to call twice, because `stopAgent` calls it and the destructor calls it again. A test's agent may have no components at all, so `stopAgent` guards each call on `started.components`. `putPolInForce` returns early if it has already run.

Other changes follow from this. The components header declares the class and pulls in the monitor, policy holder and scoring headers. The implementation drops `<mutex>` and the global pool. `startedAgent` takes the components first and no longer has an `enterprise` field, so the service test builds a `Components` with its side when it has one, and passes none otherwise. The scoring test no longer needs to swap the process-wide holder. It can own a `records::policyHolder` built on its clock and pass it straight to `PageScorer`. The `policyHolder` constructor taking a clock has to exist for that. `runInteractive` and any other users of `startedAgent` probably need a look as well.

Tests should pin down the following. `stopAgent` with a null components pointer does nothing harmful. With an enterprise side, `beginStop` runs before the server shutdown and `stop` runs after it. Destroying the components restores whatever `records::pol()` returned before. A second `stopBackgroundWork` is a no-op. Scoring still reads policy installed in a test-owned holder.